When `zenta info` cannot read a model or project file, the failure should reach the user as the usual one-line error text: number, description and the place in brackets. Today that is only possible when a thrown exception carries it. Reading is moving toward reporting failures as values instead of exceptions, and those failures must print the same way.

Right now the one-line form "Error N: description (where)" is built by a static helper, `Componer`, in the errors source file. Only the `ErrorZenta` constructor uses it, to fill `runtime_error`'s message. The info verb is changing so that model and project reading returns a result that can hold incidences and a failure, no longer throwing for everything. When that reported failure is an `Incidencia`, with `numero`, `descripcion` and `donde` but no `ErrorZenta` around it, the verb has no way to produce matching text other than copying the formatting.

I'd rather not duplicate the format. Constructing a throwaway `ErrorZenta` just to call `what()` would be clumsy. So I'm renaming the helper to `TextoError`, dropping `static`, and declaring it in the header with a comment that gives an example line. The constructor keeps calling it, so exception messages are unchanged, including leaving out the brackets when `donde` is empty. A test should check both forms, with and without a place, and check that `what()` still matches.